Plug-in timers currently all fire on whichever thread serves the first run loop the registry was attached to. When a host runs several plug-in instances, each with its UI and run loop on its own thread, one instance's timers end up calling into its editor from another instance's thread. When that loop detaches, the timers silently move to yet another one. Each timer should fire on the thread that drives its own instance, or the thread that created it when it has no instance. Several run loops on separate threads should each tick their own timers.

Today the registry keeps a single driver: the first run loop passed to attachRunLoop gets the one RegistryTimerHandler. Its onTimer ticks every timer in the registry. When that loop detaches, detachRunLoop hands the handler to the next attached loop. Ticks are serialised by tickMutex, and a nested tick is refused by comparing tickingThread with std::this_thread::get_id(). So the thread a timer fires on is whatever thread the host happens to serve the driver loop on. That is wrong as soon as instances live on different threads, because a timer callback reaches into its instance's UI side.

I want each timer to record who it belongs to. That is the instance from the creating call, with InstanceThread::current() as the default, plus the system id of the creating thread as a fallback. A tick on a thread then runs only the timers whose thread() matches it. Every attached loop gets its own handler rather than one shared handler, and the driver and handover logic goes away. RunLoopLink also stops going through attachRunLoop. It registers a handler that holds the view's or component's instance and calls drive() on it before ticking. That way, serving the loop also moves the instance to the thread serving it. hasRunLoop now has to count both attachments and links.

With ticks on several threads at once, tickMutex no longer makes sense. Holding one across the callbacks would serialise all instances again. Ticks on different threads touch disjoint timers, except when an instance migrates. So I make `running` exclusive: a tick takes it with a compare-exchange and passes a timer by if another thread holds it. After taking it, the tick rechecks both `active` and thread(), since the instance may have moved between listing and running. stop() still lowers `active` and waits on the futex. The lock-order check still needs the tick to count as a rank, so I keep kVst3TimerTick on a plain marker that the tick marks as taken and stop() marks as waited for. No thread ever waits on it as a lock.

The nested-tick guard has to be per thread now. I use thread_local in the initial-exec model, the static TLS that platform/pilock.h describes, instead of the old atomic thread id. I also keep a per-thread time of the last run-loop tick. Several loops served on one thread, one per instance, would otherwise each tick the same timers in the same millisecond. Hand ticks through TimerRegistry::tick bypass that and stay direct.

Around each callback I enter a hostcalls::Region, so host calls the callback makes wait until it has left the timer. I also open an InstanceThread::Scope for the timer's instance, so a timer made inside the callback belongs to the same instance. For the same reason, the X11 frame's event handler probably needs to capture the instance that made it. Timer::create gains an instance parameter, and its callers still need a look. Register failures are now swallowed: the attachment stays and is undone by detach. The old "driven by no loop that failed" bookkeeping goes away with the driver.

The tests should pin down several things. Attaching two loops gives each its own registered timer. Firing the second loop's handler runs a timer made on that thread. A loop attached twice lets go only after two detaches, with reference counts back to one. Attach and detach pass through a loop that throws or refuses on register and on unregister, leaving no reference behind. A stop beside another thread's tick still waits, including when the callback's host call is held by the region.